Setting MIP start values for a variable that belongs to another model is not refused the way other cross-model calls are. Both the single-variable and array forms of SetMipStart should fail with an INVALID status. Nothing should be stored or reach the solver, not even the values for this model's own variables in the same call.

In this file the status is read and written through its raw `code` field. `ByIndex` sets `m.status.code = 0` on success, and `GetConstrBuilder` checks `c.status.code != 0` before copying the status into the model. To refuse foreign variables in `SetMipStart` and report messages such as "(INVALID) The variable belongs to another model", I am probably going to add helpers to the status type. Once they exist, poking the field directly here keeps this file tied to its layout. So I switch these sites to `ClearCode()` and `Ok()`. `ClearCode` keeps the current meaning, which only resets the code. `Ok()` replaces the nonzero test. I still need to confirm that `Ok()` is exactly "code is 0".

The real behaviour change lives in the start-value code elsewhere. It must check every entry of a var array before storing anything, so a bad 1-th entry rejects the whole call. The test should pin down several things. A single foreign variable gives code 3 and the exact message. In the array case the message names the index. After `LoadMipStart`, the file from `TARQ_WriteMst` has no start lines at all.